Several mission-pair commands can reach into another mission's files. The briefing lookup takes any file beside the mission whose name matches in letter case only, so in a folder that holds both "foo.mis" and "Foo.mis" one mission can pick up, copy, move or overwrite the other's briefing. Save As, Move and Rename may also write a briefing under a name that is another mission's. A folder standing at a target's name is found only partway through a write. A move to another drive does not work. And Save As cannot write the edited mission when its own file cannot be saved. Each mission's files should stay its own, and commands should refuse cleanly before writing anything.

Today FindBriefingFile tries the exact name from BriefingPathFor and then walks the folder's entry list, returning the first name that matches while ignoring letter case. That match knows nothing about which mission owns the file. When a folder holds two missions whose names differ only in case, the lookup hands one mission the other's ".properties" file. Every command built on it inherits the mistake: SaveMissionPairAs, DeleteMissionPair, MoveMissionPair and RenameMissionPair. LocalisedBriefings already keeps out a file that is the plain briefing of a "<base>_<lang>.mis" mission, but it has the same blind spot for case.

I don't want to patch each caller separately. I'll put ownership in one place, mission/BriefingOwners.h. The folder's names get collected once (FolderNames), the mission itself is counted even when it is a new target, and the question "whose plain briefing is this?" is answered there. FindBriefingFile becomes a thin call to PlainBriefingOf, and the header documents that it never returns another mission's briefing. LocalisedBriefings gets the matching rule: a file whose name exactly matches another mission goes to that mission and not to one that matches it only in case. Save As, Move and Rename then check their arrivals against ForeignBriefings and refuse with a reason. Move and Rename return Unchanged, as their comments will say. The conversion code and Copy From can use the same check.

The second gap is what sits at a target's name. A link is already never written through. A folder or a device at the name, though, fails only at the moment of writing, after earlier files have landed. I'll add NonFileAtTarget, built on FileRefusal from platform/RegularFile.h. It returns "" for nothing there, for a regular file and for a link, since links already have their own rule. Otherwise it returns a sentence naming the file, such as "<name> is a folder.", so callers can refuse before the first write.

Third, RunRenames uses renames alone, and a rename cannot cross file systems. I'll route those through services/FileMove.h. The file is copied, and the sources are removed only after every file of the plan has landed. If one cannot land, the copies go and the sources stay, so a half-moved pair never appears. The header comment on RunRenames needs to say this. Fourth, SaveMissionPairAs gets an optional QByteArray pointer. When given, it is written as the new mission in place of the mission file's bytes, which lets the editor save under another name when the original file refuses. The pointer defaults to nullptr so existing callers keep their behaviour.

RemoveInTurn currently lives in an anonymous namespace. Conversion now has to delete the replaced missions' leftover briefings after its copies, so RemoveInTurn moves into the header. Its stated return is "<name>: <reason>", or "" when every file went. The conversion header also grows NonFileTargets, ConversionForeignBriefings and BriefingsLeftBehind, and RunConversion takes the list of files to remove. I still need to look at every call of RunConversion to confirm its new parameter order, with removed ahead of report.

Tests should pin down these cases:
- With "foo.mis" and "Foo.mis" both present, each finds only its own briefing, and moving or deleting one leaves the other's files untouched.
- A rename or Save As whose briefing name belongs to another mission is refused and nothing changes.
- A folder at a target name refuses before any file is written, with the reason text.
- Save As with supplied text writes that text and not the source file's bytes.
- When a cross-device move fails partway, every source is still there and no copy is left behind.